The play clock of the sequence runner drifts when the program is held up. Each firing of the 100 ms timer advances show time by exactly one tenth. After a stall (a busy disk, a swapped-out process, a slow handler), the tenths that should have passed are lost, so every later cue goes late by the length of the stall. A short hiccup should not push the rest of the show off the wall clock. After a short stall, the tenths that came due should run in order so later cues are on time again. After a long stall, the show should go on from where it stopped rather than fire a burst of stale cues.

Today the runner's QTimer is a 100 ms PreciseTimer connected straight to tick(), and resetForPlay() just calls m_timer.start(). One firing is one tenth of show time. Qt's periodic timer keeps its phase only while it fires on time. If the event loop is blocked past a period, the missed firings collapse into one, and the next period is counted from that late firing. So a stall longer than a period costs about its duration, permanently, and may shift every later firing off the tenths. Nothing in the runner knows what time it actually is.

I will separate the wake-up from the count. The runner gets a monotonic clock: a QElapsedTimer, m_steady, wrapped in a replaceable Clock function so tests can drive a fake one through setClock. It also keeps m_nextDue, the clock reading at which the next tenth is due. The timer now calls catchUp(), which runs tick() once for every tenth with m_nextDue at or before now, advancing m_nextDue by TickMs each time. A held tick still consumes its tenth, so time spent held is not caught up, which matches what holding means. If more than MaxCatchUpMs has passed since the last due tenth, I log a warning, set m_nextDue to now, and run a single tick. A second's worth of cues at once would be worse than a pause. I considered simply computing elapsed tenths and jumping m_time, but that would skip cues and device acknowledgements. Running tick() for each tenth keeps every slot's state machine stepping in order.

The timer also has to stay on the tenths, or catchUp would fire up to one period late every time. keepTimerOnTenths() compares the timer's remainingTime() with the wanted delay. If they differ by more than TimerSlackMs, it restarts the timer with that short delay. The slack covers the rounding: remainingTime rounds up to whole milliseconds and the clock read rounds down. That shortened interval sticks, so the next check sees interval() differing from TickMs and restarts at the full period. This is also why resetForPlay now starts with TickMs explicitly. If the timer is inactive, because ticking is manual or the tick stopped playback, nothing is done.

Reentrancy needs care. A handler that opens a nested event loop lets the timer fire inside a tick. I guard catchUp with m_catchingUp through QScopedValueRollback, and the nested call returns at once. The outer loop picks up whatever came due, since it compares against the now read at entry and the next firing will catch the rest. Chaining is the other edge. endOfSequence can reset for the next entry from inside a catching-up tick, and restartClock must then leave m_nextDue alone so the next sequence starts on time. Otherwise I re-anchor m_nextDue at now plus TickMs.

The header needs the new members and declarations: MaxCatchUpMs, Clock, m_nextDue, and a ticksRun() counter, which tick() increments for tests and the benchmark. The class comment should describe the new model. The constructor starts m_steady and installs the default clock.

Tests should drive a fake clock and call catchUp at chosen times. Regular 100 ms firings should each run exactly one tick. A firing after a stall under a second should run the missed tenths in order, and cues after it should land on their original times. A stall past MaxCatchUpMs should log the warning and run one tick, with later cues shifted. End-of-sequence chaining during a catch-up should keep the next sequence on time. The benchmark gets a stall option to measure lateness after the stall. I will also rewrap a few long lines in this file while here.